A transaction can be asked to roll back or commit when it has no session anymore, for example while its session is being freed. Today both paths dereference the missing session and crash. Rollback in that state should quietly drop the transaction handle and finish its bookkeeping. A commit that cannot reach the client should fail with a clear "session undefined" error rather than crash or pretend to succeed.

In API_Rollback I take IB_Session() and, unless FServerConnectionWasLost is set, call session->isc_rollback_transaction. After that I always call session->ResetPassiveMaintenance(this). Both calls assume the session exists. During session teardown the transaction can still be started and get rolled back, so a null session crashes here. For rollback I gate the client call on session being non-null, the same way the lost-connection case already skips it. The handle release, FLastStopped and MembersStartedChanged(-1) still run. The attachment ending probably rolls the work back on the server anyway. ResetPassiveMaintenance also has to be guarded.

Commit is different. Silently skipping it would report success for work that was never committed. So when the session is missing I throw EIB_Error(this, E_SessionUndefined) before anything touches the handle, and the transaction stays started. API_CommitRetaining and API_RollbackRetaining probably have the same exposure and need a look. Tests should cover three things: rollback with no session leaves Started() false and does not crash, rollback with a session still calls the client, and commit with no session raises the error with the transaction still started.